An edit control with an embedded button is supposed to show the button's folder glyph, but the current test only checks glyph metadata such as width, height and count. The test should confirm that the glyph is actually painted inside the button panel and that none of it spills into the text area to its left.

The ButtonPanelGlyphAndFormattingRectangle test already checks that EmbeddedButton()->Glyph() is 14 by 12 and that NumGlyphs() is 1. Those are metadata checks. A glyph could pass all of them and still never reach the screen, or be drawn at the wrong x offset over the edit's text area. What the user sees is the folder icon on the button, so the test should look at rendered pixels.

I'll scan the control's pixels through driver.Pixel for rows 0 to 20 and columns 0 to 299, counting pure yellow (0x00FFFF, which is yellow in BGR order) on either side of x = 2 + 275. That boundary is meant to be the left edge of the button panel, probably border plus text width, and I should check it against the layout code. The test should require more than 10 yellow pixels inside the panel, so a stray pixel cannot pass, and exactly zero to the left of it. That pins down both that the glyph is drawn and where. If the renderer does not paint the glyph there yet, the paint path may also need a fix.